Once a Notes address book has been scanned, the only way to use it is "Proceed to Conversion". Users who just want a vCard file, for example to import into Gmail, have no direct route from the main window. The File menu should offer "Export as vCard...". It should be usable only when a scanned book is ready, and it should show the save's progress without disturbing the window or its log.

The Win32 main window today builds a File menu with Open, a separator and Exit. Its command handler sends each menu id to the matching FrmMain click handler, and only when the message comes from a menu. The face interface can enable "Proceed to Conversion" but has no other way to change what the user can reach. I'll add an mnuExportVCard item after Open that starts grayed. In command() it takes the same fromMenu-guarded case as mnuOpen. The face gains setExportVCardEnabled, which calls EnableMenuItem by command id, and setCaption, which widens the text into SetWindowTextW. The Qt window needs the same pieces.

I don't want callers to keep two enable states in step by hand. So in the interface, setProceedEnabled and setExportVCardEnabled become protected, and one public setExportsEnabled switches both. Call sites of setProceedEnabled will probably need updating to it. The main window has no progress bar, so the export host will report a percentage in the title bar and restore the caption afterwards. That is why setCaption is needed.

The tests should check three things. The menu reads Open, "Export as vCard...", separator, Exit. The item starts disabled, becomes enabled after a scan and is disabled again after Proceed. Sending the command asks for the GMAILContacts.vcf folder.